The status strip always says "ESC=menus F1=Help", even when the user's key map moves help to another key. Users who rebind help then see a hint that names the wrong key. The strip should name whichever key actually opens help under the key map in force. If that key's name is too long for the hint's space, dropping the menu part is acceptable, but the help key should still be shown.

Right now the status file holds a fixed constant, HINT, with the text "ESC=menus F1=Help". Both status_reset and status_fields write that constant at STATUS_COL_HINT. The key map is only known after startup loads the user's map. So I'll keep the hint text in status_state, defaulting to the old string so behaviour is unchanged when nothing rebinds help. I'll add status_set_help_key for startup to call once it has looked up the first key bound to the "help" command, falling back to "F1" when there is none. I'm putting this in state rather than having the strip query the keymap each time it redraws. That keeps the status code free of keymap knowledge, and startup already sequences these steps.

The hint has to fit between STATUS_COL_HINT and STATUS_COL_R_WIDE, which is 17 cells per my comment. If "ESC=menus <key>=Help" is longer than that, I'll drop the "ESC=menus " prefix and cap the key name at 12 characters. That gives at most "<12 chars>=Help", which is 17 cells. The buffer is 24 bytes, and snprintf truncates anything longer. Tests should check the default text, a short rebinding such as F2, a long key name taking the short form, and that status_state_reset restores the default.